When a colour-group snapshot is tied to a timeline by its unique id and that timeline has since been deleted from the Resolve project, the snapshot quietly reads whatever timeline is current instead. It should fail with a clear message saying the timeline is no longer in the project, so groups are never read from the wrong timeline.

Today the finder looks a timeline up by unique id only to learn its current name, through as_named_now, and then matches by that name. When no timeline carries the id, the expected name is kept unchanged. If a name Resolve lacks falls back to the current timeline, a deleted timeline ends up reading the current one. That fallback is fine for a bare name, which may simply not have been recorded. But an id the project no longer holds is positive evidence that the timeline is gone. So I am separating the two cases: when the project answers and no timeline, indexed or current, has the id, the result is gone_error, "Timeline 'Cut' is no longer in the Resolve project". If GetTimelineCount or GetTimelineByIndex themselves fail, that is reported as a call error and not as "gone", because an unanswering Resolve proves nothing. A timeline that lacks an id falls back to a name comparison.

The test extends ReadsTheNamedTimeline. It keeps the renamed-but-same-id case reading Cut's groups, and adds an identity with name "Cut" and id "tl-gone". That case must produce exactly the gone message, not the current timeline's groups. Callers that take a TimelineIdentity, such as inherit_color_settings_in_session and conform_timeline_settings, probably now go through the same finder and pick up this error too.